The helper that formats a plan share for the down-throughput alert has a name that says "percent" when it takes a fraction. The comparison that matches a benchmark against the history has no explanation of why it checks only some fields. Both make the code harder to read and easy to misuse. The helper's name should match what it takes, and that comparison should carry a short explanation, with no change in behaviour.

The formatting helper is called percentText, but it takes a share as a fraction. It multiplies by 100, floors, divides by 100 again and appends " %". Anyone reading downAlert could think they have to pass an already-scaled percent. Nearby, underShare works with an integer percent, so the two are easy to mix up. I rename the helper to shareText so the name matches its double parameter, and I update its one call in the measured string built from downPlanShare. The helper is probably local to this file, but I still need to search the project for any other uses of the old name.

sameRun compares kind, started, ended and certificate, and nothing else. I add a comment saying this is deliberate: the history a store gives back may keep other fields differently, so matching on every field would miss real matches. I don't widen the comparison. Because nothing should change in behaviour, the existing alert tests should still produce the same measured text, including the floored two decimals.